Loading a month of usage statistics is slow because every stored event line goes through the general JSON parser. The month reader should decode lines faster. Two things must not change: it accepts exactly the lines the existing event parser accepts and rejects exactly what it rejects, and it produces identical events. That covers escaped and non-ASCII text, negative numbers, whitespace between tokens, duplicate keys, and malformed input such as leading-zero numbers or trailing garbage. If the two ever disagree, events would silently appear or vanish.

Right now StatsStore::readMonth reads the whole file, splits it with forEachLine, and hands each line to StatsEvent::fromJson. That builds a full JSON document for every line, which is probably the expensive part for a month file with many lines of a few hundred bytes. The list also grows one append at a time, so I can reserve space up front using a rough size estimate.

I plan a dedicated StatsEventReader with a decode method that takes a line and returns the same optional event type as fromJson. It should have a fast path for the common, well-formed shape and fall back to the general parser when it meets anything it does not handle. Speeding up fromJson in place is the alternative, but keeping fromJson as the reference gives me something to check the fast path against. A reader object also lets me keep state between lines, if that turns out to be useful.

The risk is that the two parsers disagree, so the existing fromJson test rows should also assert that StatsEventReader().decode(json) equals the fromJson result. I will add rows where a hand-rolled scanner is likely to go wrong:
- an escaped quote inside a string, and Chinese text
- a negative integer, and spaces around every token
- a leading-zero number, which must be rejected
- a duplicate "type" key, where the last value wins, so a bad first type is overridden
- trailing bytes after the closing brace, which must be rejected

The existing missing-payload and truncated cases should go through both parsers as well.